The MP3 decoder's layer III hybrid filterbank and the polyphase synthesis each define their own four-wide float vector type and their own helpers for loading four floats and transposing 4×4 blocks. The transpose exists twice with identical SSE2 and scalar bodies, under different names. Any fix or port, for example a new fallback or a change to alignment assumptions, has to be made in two places and can quietly diverge. I want one shared set of these small vector utilities used by both parts of the decoder. Decoded output must stay bit-for-bit the same on every build configuration.

Right now the layer III file declares Lanes as a 16-byte GCC vector of floats inside its anonymous namespace. It pairs that type with Four, which memcpys four floats into a Lanes, and with LoadColumns and StoreRows. LoadColumns reads four rows at a stride and transposes them into four vectors, and StoreRows transposes four vectors back into rows of 36. Both use _MM_TRANSPOSE4_PS under __SSE2__ and fall back to plain scalar loops otherwise. The synthesis file declares the same Lanes type again, described as four time slots rather than four subbands. Its Transpose function is StoreRows under another name, and TransposeSlots calls it once or twice depending on kSlotLanes.

Nothing is broken, but the copies are a maintenance hazard. The two StoreRows/Transpose bodies are identical today only because someone kept them that way. The Lanes typedef is also repeated, and since it is a plain alias in two translation units, nothing would complain if one copy changed its width. The immintrin include at the top of the layer III file exists only to support these helpers.

I'll move Lanes, a loader (renamed from Four to LoadLanes, because "Four" says nothing once it lives outside its original context), LoadColumns and StoreRows into one small header. Both decoder files will include it. I'm choosing StoreRows over Transpose as the surviving name because it states the direction of the operation, and LoadColumns is its natural counterpart. I considered folding the helpers into the existing internal header instead. That header is probably included by code that never needs vector extensions or the SSE intrinsics, so a dedicated header keeps the intrinsic include out of everything else. The functions in the header must be inline, or sit in an unnamed namespace, so two translation units can include it without duplicate definitions. The intrinsics include has to move into the header under the same __SSE2__ guard.

The layer III file then drops its local definitions and its immintrin include, and Four becomes LoadLanes in Dct9, ImdctCore, LongBlock and ShortBlocks. LoadSubbands probably relies on LoadColumns, so it needs to resolve to the header's version. In the synthesis file, the local Lanes and Transpose go away and TransposeSlots calls StoreRows in both branches. SlotLanes, LoadSlotLanes and the kSlotLanes selection stay where they are, since they are specific to the synthesis DCT and its AVX2 variant. I still need to check whether that file's own conditional intrinsic includes are needed for anything besides the removed function.

For edge cases, StoreRows uses _mm_store_ps, an aligned store. Every caller must still pass rows whose offset m lands on a 16-byte boundary, exactly as before. In the eight-lane case, out + 4 points four rows further down, which keeps the same alignment. The scalar fallbacks must keep identical element ordering (rows[l][m + i] = in[i][l]) so non-SSE2 builds produce the same values. No arithmetic changes, so floating-point results should be unchanged.

A test should decode a reference stream containing long, short and mixed blocks and compare PCM output bit-exactly against the current decoder. It should run in three configurations: the SSE2 build, a build with SSE2 disabled to exercise the scalar transposes, and the FMA/AVX2 synthesis build where TransposeSlots splits eight lanes into two StoreRows calls. A direct unit check of LoadColumns and StoreRows round-tripping a known 4×4 block would pin down the lane ordering on its own.